When a long text is folded all at once in steps, the first step folds the outermost fold right away. To do that it must parse the text all the way to that fold's end, which defeats the stepping. The first step should stay cheap, and such folds should collapse later, once parsing has reached their end.

Right now the first step of View.FoldAllIn collapses line 0 at once. Line 0's fold wraps nearly the whole text, and asking GetFoldEnd for it makes a lazy parser run to the end. So the work the host was meant to spread over steps happens up front anyway. My plan is for the stepped walk to ask only for a fold end that parsing has already reached. The parser gets a KnownFoldEnd that returns kFoldEndUnknown otherwise, and the walk should probably leave that fold for a later step.

For the test to show this, FakeParser has to act lazily. Every query records how far it parsed in LastParsed, and GetFoldEnd records up to the fold's end. The earlier sync.FoldAllIn has already parsed far, so I reset LastParsed to -1 before the stepped call. After the first step I expect LastParsed to stay under 30000 and line 0 not to be collapsed, with steps left for the host to run.